Upgrading an existing PostgreSQL database to the current schema version has two problems. If another workstation still has the program open and holds one of the tables, the upgrade queues behind that workstation's lock. Meanwhile every other workstation queues behind the upgrade, so the whole office can hang. If the server was built without ICU, the upgrade fails partway with an obscure server error about the name collation. Instead, an upgrade should give up within a few seconds, change nothing, and tell the user in German to try again once the others have quit. A server without ICU should be named plainly as the cause.

Right now `upgrade` checks the version and reads the stored version row. It then runs each statement from `upgradeDdl` for the engine and finally writes `kVersion` into `Zy.tblZySchema`. On PostgreSQL those statements drop views and alter tables, and both need ACCESS EXCLUSIVE locks. Each statement asks for its lock only when it runs. So the upgrade can hold some locks while it waits, with no limit, for a table that another workstation has open in a transaction. Any session that touches a relation the upgrade already holds then waits behind it. Separately, the collation step for the German name order (`zy_name`, ICU locale "de") fails on a server without ICU, and the message gives the user nothing they can act on.

For the locks, I would rather take all of them at the start than put a timeout on each statement. Before any DDL, I set `SET LOCAL lock_timeout` to `kUpgradeLockSeconds` and issue one `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` over every table, view and partitioned table in schema `zy`. I get the list from `pg_class`/`pg_namespace` with relkind 'r', 'v' or 'p', quote each name, and escape any embedded double quote. If the lock times out, nothing has been changed yet. I catch the `DbError` and throw a German message saying the database is in use elsewhere and nothing was changed. `SET LOCAL` only lasts within a transaction, so the caller probably runs `upgrade` inside one; I need to check that. SQLite is left alone, because it already waits on its file like any other connection.

For ICU I add `requireNameOrder`, which is public and also meant for schema creation. It returns early on any engine other than PostgreSQL. Otherwise it counts rows in `pg_collation` with collprovider 'i' and throws a clear `DbError` if there are none. The upgrade calls it only when the stored version is below `kNameOrderVersion`, because only those upgrades create the collation. The call comes before the lock, so a missing ICU is reported even when the database is busy. The create path probably has to call the same check; that still needs a look.

Tests, on PostgreSQL only. First, a version-2 database where a second connection holds `tblPStand` in an open transaction. The upgrade must throw exactly the busy message, leave the version at 2 and leave `PDLohn` absent. The holding connection must still be able to query a view. After that transaction ends, the upgrade must succeed. Second, delete the ICU rows from `pg_collation`. Both upgrade and create must then fail with the exact ICU message and leave the version unchanged.